When the administrator adds a user from the users list (record type 534), either as a new record or by copying an existing one, the new row can land at the top of the user tree with no parent. A row there counts as a folder. Nobody can log in as that user, and no list of users shows him. Users added this way should always end up filed below the users' folder, so they can log in and appear in the lists.

In dlgInputEx::SaveSpecialField, ParentID is set from mlngPID only when mlngPID is non-zero and the operation is not type 3. Otherwise the field keeps whatever the recordset holds. A new user (operation 2) or a copy (operation 8) saved with no department chosen probably ends up with ParentID at zero or below, which makes it a top-level node, i.e. a folder. I'll add a narrow rule after that assignment. It applies only to Sys_Users, compared case-insensitively, and only for operations 2 and 8, when the recordset has ParentID and that value is zero or below. In that case ParentID is replaced with mdlUserAdmin::UserFolderID(db()). The rule does not touch other tables or edits of existing users. I put it in the save path rather than in the form so that any way of reaching the editor is covered.

If the folder lookup returns zero or below, I throw a DbError that carries the database's last error instead of saving an orphan user. The dlgAddUser path gets the same treatment through FileUnder. Tests should add users through the users list, both new and copied, with the department at the top. They should check that ParentID is the users' folder, that the user logs in with the given password, and that he appears in the lists. The same check belongs on the server backend.